Labeling rows that share no pixel with the row above is slow. The clearest case is a checkerboard under 4-connectivity: every row holds many runs and none of them joins anything, yet each row still goes through the full per-run joining work. Such rows should be labeled about as cheaply as the first row, where every run simply starts a region of its own. Labels must stay exactly the same for both connectivities and for any image width.

Today `label_row_by_map` takes the cheap path, setting every run as its own parent, only for row 0. Every later row goes through the edge-map joining against the row above, probably with work per run, even when no run can meet anything there. The answer to "does this row touch the row above at all" is a cheap whole-row test if each row's foreground is kept as 64-column bit words. So I'll have the encoder store those words in the `RunStore` by row parity, the same way as `edge_maps`, and release them in `end_labeling`. I could instead test each run inside the joining loop, but that keeps a jump per run whose direction follows the picture. A word-wise AND stops at the first hit, and a textured row usually hits in its first word.

For 4-connectivity (`kSlack` 0) the reach of the row above is just its own bits. For 8-connectivity it must also cover the neighbouring columns, so I shift the above word left and right by one. The shifts lose bits at word boundaries, so I carry bit 63 of the previous word into bit 0 and bring bit 0 of the next word into bit 63, treating the last word as having no successor. This works even if the encoder leaves bits past `cols` in the last word set, since stray bits can only make the test answer yes and send the row through the full joining. Tests should check that labels are unchanged on checkerboards under both connectivities, on diagonal contacts across columns 63 and 64, and on widths that are not a multiple of 64.